Today a downloaded update package is checked by its path and later handed on by path, so nothing ties the bytes that passed the signature and field checks to the bytes that reach the installer. The installer should get exactly the content that was checked.

Right now `verifySignature` opens the path with QFile, which follows a link. It refuses a file over `maximumBytes`, reads up to one byte beyond that and compares the read size with the stated size before verifying. The read and the Ed25519 check are tied together, so a caller cannot check bytes it already holds. I want to split out a bytes-only check and keep the path version as a thin wrapper, so existing callers keep working. I also want a reader that opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO does not block it. It should use fstat to take only a regular file within the limit, and it should refuse a file that grows past the limit while it is being read.

The checked content then goes to a private copy: a fresh 0700 folder under the download folder holding a 0600 file, which is removed again if anything fails. Beyond this file, several things have to change. `checkPackage` should work on the held bytes. `PendingInstall` should keep the signature. The download folder cleanup should remove leftover copies. Tests should cover a link being refused, a FIFO being refused without hanging, the size limit, the permissions of the copy, and that nothing is left behind when writing fails.